The EngineCanvas class splits its public fields across two public sections, with the viewer handle sitting between private members. That layout is easy to misread, and it ties the construction order to an awkward place. The public fields (area, memory, viewer) should sit together. The initializer list should still follow declaration order exactly.

Right now EngineCanvas declares area and memory as public. It then opens a private block for bitmap_ and oldBitmap_, reopens public just for viewer, and closes with private again for previous_. Members are built in declaration order, so today the compatible bitmap is created and selected into memory before MvCreateViewer runs. The initializer list is written in that same order, so nothing warns. The layout is still confusing, and anyone who "tidies" the list without moving the declaration would get a reorder mismatch.

I will move viewer up beside memory in the single public section and drop the extra access blocks. I will also put its initializer straight after memory's, so the list and the declarations stay in step. This means the viewer now exists before the bitmap is made. Its creation only needs title, so that should be fine. The constructor body still calls MvSetTitle and MvUseCallerDC after every member is built. I should check that nothing else relies on bitmap-before-viewer ordering. The existing tests that draw through this canvas should keep passing.